`make` reports a puzzle with too few filled cells as if nothing were wrong, even though such a puzzle draws no picture. When a puzzle is nearly empty, nearly full, empty or full, its line in the output should end with a word that says so, with or without `--unique`. Separately, `make --unique --fit` is refused today. It should be accepted, and the tests should stop expecting it to fail.

`MakeUniqueTellsWhatTheSearchCameTo` expects exactly eight fields per line. The last three, from index 5 on, are the search's outcome, the block count and the band. It also expects the plain `make` run with those blocks and band to print the first five fields. Once a picture's line can end with a warning word, both checks break whenever the puzzle is sparse. In the "none" case, a few switches on white leave very few cells filled. So for that case I expect nine fields. I compare the tail only over fields 5 to 7. For the plain run, I erase those three search fields from the unique line and compare what remains, so the trailing warning appears in both. Slicing off the first five would drop it.

I attach the word to the line, not to stderr, so it stays with the picture it describes and a script can read it. The threshold check probably lives in a shared fill-warning helper, so the GUI pane and the CLI agree on its edges (under 5 %, over 90 %, none, all). I have to check that the plain path prints it too, not only the unique path. The `--unique --fit` refusal goes away, so its expectation in the blocks test must go as well. The new process tests should pin down the warning on sparse puzzles and its absence on ordinary ones.